Some festival conventions, mainly the almanac's, cannot be expressed today. A sankranti is always kept on the civil date of the ingress, but some traditions keep it the next day when the ingress comes after sunset, or after three-fifths of the daytime in Kerala. There is no way to date a festival by the evening whose moonrise a tithi holds. There is no way to find the day a star holds in a solar month, as with Thiruvonam in Chingam. The vyapti tie-break can only pick the earlier or the later day, not the day of longer pervasion. When a tithi holds two sunrises, it cannot prefer the one that has a given nakshatra. Almanac definitions need to express all of these through the "ingress" and "with_nakshatra" keys, a "longer" tie label, and the "tithi_at_moonrise" and "nakshatra_in_solar_month" rules. The dates and the reasoning text must then match the almanac.

Today `sankranti_rule` takes `local_date(s.jd)` as the day and reads the tithi at that day's sunrise. `vyapti` decides a tie with a single boolean, `vyapti_tie_purva`. `resolve` knows only the tithi, sankranti and nakshatra rules. The almanac needs five more behaviours. The definition struct is gaining an `Ingress` and an optional `with_nakshatra`, and the boolean becomes a three-valued `VyaptiTie`, so this file has to act on those fields.

For ingress I want one helper that both the sankranti rule and the new solar-month rule share. It returns the kept date and, when that differs from the civil date, a reason. Under sunset, an ingress strictly after that day's sunset, found from local noon, moves to the next civil day. Under kerala, the cutoff is sunrise plus three-fifths of the span from sunrise to sunset. I write the comparisons as `!(jd > cut)`, so that a NaN sunset leaves the day where it is. The sankranti reasoning should still give the ingress's own date and time, then add "Kept on …" with the reason, and the tithi should be read at the kept day's sunrise.

The solar-month star rule treats the month as running from the kept day of ingress `index` to the day before the kept day of `index + 1`. It therefore needs that next sankranti to exist. It walks day by day, up to `SCAN_DAYS`, and checks the nakshatra six nazhikas after sunrise, a tenth of a day. Kerala takes the day's star at that point, not at sunrise. It skips non-finite sunrises and returns the first matching day.

The moonrise rule starts from `udaya_day`, which fixes the tithi and month name. It then scans the chosen month's civil days for the first day whose moonrise, taken as the first after local noon, falls on the same civil date and carries the tithi. A moonrise that slips past midnight belongs to the next date, so it is skipped. If no day matches, the rule falls back to the udaya day and says so. Computing moonrise needs the place, so `Sky` needs a `place()` accessor. `scanned_month` must also count this rule as scanning its own lunar month.

For the "longer" tie, I measure how long the tithi overlaps each kaala window. I compute this only when both windows hold the tithi, to avoid extra work. The overlaps are rounded to whole minutes, so the comparison uses exactly the numbers the reasoning prints. The earlier day wins only when its pervasion is strictly longer; on equal pervasion the later day is kept, and the later-day text says so. To print the minutes I use `truncate_saturating` from numeric.hpp. `kaala_presence` takes the whole definition now, not just the kaala.

`with_nakshatra` is deliberately narrow. The day moves to the next sunrise only when that sunrise still carries the same tithi, the udaya sunrise lacks the star, and the next one has it. If both or neither have the star, the day stays. It applies only on the normal month hit, not on the ingress fallback.

Tests should cover these cases:
- an ingress a minute before and a minute after sunset, and either side of the three-fifths cutoff;
- an Onam-like case where the star appears at sunrise but not six nazhikas later;
- a moonrise festival with a fallback year;
- a "longer" tie with equal rounded minutes, which must pick the later day;
- a `with_nakshatra` case where both sunrises carry the star, which must not move.

The year filter and `day_offset` still run after every rule.